The update check and the desktop-integration code each keep their own private helper for quietly deleting one of the program's files: the downloaded update info and installer on one side, the autostart entry and the folder-action files on the other. The two copies are nearly the same and could drift apart. There should be one shared removal routine that both use. It should behave as they do today: a link at the name is removed itself and never its target, a folder is never removed, and a file that is already gone is no failure.

In the update check, removeQuietly is a file-local function that calls unlink on the path and ignores the result. The desktop-integration code has its own noexcept copy that does the same thing with a comment about links. Both rely on unlink's behaviour: a symlink is unlinked and its target is left alone, a directory is refused, and a missing file only sets errno. Two copies of this rule is the whole problem, so I'm moving it into the file utilities next to openFolder, as removeFileQuietly, with a comment stating the contract.

The shared version takes the name relative to the parent folder. It opens the folder with openFolder, which already treats an empty parent as "." and opens with O_DIRECTORY, and then calls unlinkat with flags 0. That is consistent with the other *at calls there, and flags 0 keeps the rule that a directory is never removed. I return early when the filename is empty, "." or "..", so a path ending in a separator or a dot entry never reaches unlinkat. If the folder can't be opened, nothing happens. The function is noexcept, and since UniqueFd closes the descriptor, nothing leaks.

All callers move over: the three removals in the update check (newer, same, install), the installer removal after the restart message, and the autostart and folder-action removals. The header needs the declaration. Tests should check that a symlink at the name is removed while its target survives, that a directory at the name is left in place, that a missing file or missing folder is silently skipped, and that a plain file is removed.